Several source files each carry their own hand-written ASCII case helpers: a case-insensitive string comparison for HTTP header names, a case-insensitive "text/" prefix check on content types, and an uppercase conversion for channel names in log messages. These copies should be consolidated into one shared place so the logic is defined once and behaves the same everywhere it is used.

In the HTTP file, `on_header` trims the header name and compares it against "Content-Type" and "Location" using a local `equals_ignoring_case`. That function fails fast on differing sizes and then lowercases only A–Z before comparing each character. Another file checks `is_text_media_type` with its own loop that lowercases the first five bytes and compares them to "text/". A third has an `upper` helper that uppercases only a–z for channel names. These are three small, nearly identical pieces of ASCII folding logic. I could keep them local, but the duplication invites drift. Using `std::tolower` is also a poor fit, because it depends on the locale and has undefined behaviour for negative `char` values. I will put them in a shared ascii header and include it from each file.

The shared comparison has to keep the same contract as the old local one. It folds only ASCII letters, returns false on a length mismatch, and leaves bytes at or above 0x80 unchanged. The prefix check must still return false when the input is shorter than the prefix. Tests should cover mixed-case header names, names that differ only in length, a short content type such as "tex", uppercase "TEXT/plain", and uppercasing of "gmt" and "prod".